The PCD check that runs before the player hands a file to PCL still accepts files that PCL's reader mishandles. It passes files whose fields are not one of the player's own point layouts. It passes COUNT values other than 1. It passes header lines with unknown or indented keys, and DATA lines whose kind is missing or unknown. PCL has been seen to read or write outside its cloud on such files. Every one of these files should be refused with a clear reason, so the player reports it and skips it instead of loading it.

Right now `pcdFileProblem` only counts the words on the FIELDS, SIZE and TYPE lines. It never looks at what they say. Any key it does not know just falls through. COUNT entries are checked only for being parseable numbers, and they are summed into `valuesPerPoint`. So a plain `x y z` file passes, and the tests even expect it to: the `no_count.pcd` case uses three floats, and the compressed-file tests build their headers with `xyzHeader`, a 12-byte-per-point layout. A file with one fewer SIZE word than FIELDS is caught, but a file whose `x` is declared 8 bytes wide is not.

The root of the trouble is how PCL's reader works. It copies fields according to the header's own description, and it stops reading the header early when it meets a key it doesn't recognise. A layout the player never asked for, or a header PCL reads differently from how we read it, can therefore make the reader misbehave. Counting words cannot tell these files apart from good ones. The fix is to require the header to match what the player actually loads.

I'll compare the full name, size and type lists against the layouts taken from `pcl::getFields` for `PointRd` and `PointFAW`. The size and type words come from `pcl::getFieldSize` and `pcl::getFieldType`, so they are written the way a PCD header writes them. I could hand-write a table of allowed fields instead, but that would drift whenever the point types change. I could also try a trial load through PCL, but that defeats the point of checking before PCL touches the file.

The stricter rules follow from the same idea. COUNT must be exactly 1 for every field, so a COUNT of 0 is refused. COLUMNS is accepted as an alias for FIELDS. A line is refused, with an "unknown line" message that quotes up to 40 characters of it, when its key is not in the known header set or when it starts with whitespace. I refuse the indented form because our tokenizer skips the leading space, so we would see the key, while PCL probably would not. DATA must name ascii, binary or binary_compressed. That means the data-kind check needs a look, so that `DATA 7` and a bare `DATA` are both refused.

This breaks a few existing things. The `no_count.pcd` case has to use the six-float `x y z intensity v id` layout to stay accepted. The old three-float file becomes a refusal case of its own. The compressed-file helper turns into a header for that six-float layout, so every byte count doubles: 12000 becomes 24000, 12 becomes 24, and the ten-point binary body grows from 120 to 240 bytes. In the player node test, the `garbage` file now trips the unknown-line check before the missing-DATA check, so its expected message changes.

The tests should pin down several cases. The six-float file without a COUNT line is accepted. The same file is refused when `x` has size 8. A plain xyz layout is refused. The good header with `COUNT 0` is refused; I'll build that by replacing "COUNT 1" in the generated header. Misspelled keys like `WIDTHS` and an indented ` WIDTH` are both refused. DATA with a number or with no kind is refused. All the existing compressed and binary cases should give the same results under the new layout.